Line analysis is slower than it should be on large files. Many of the line tests start by trimming a line's tidy text from scratch, and some do it several times for the same line, or for its neighbours, in one pass. The line's measured view already holds the trimmed text, yet measuring a line also counts its characters, a walk over the whole text that only a few tests need. I want those tests to reuse the trimmed text each line already carries, with the character count done only when asked. Results must not change.

Today a long list of tests rebuild the trimmed text inline with Trimmed(View(line.GetTidy())). PreformattedScore does it to catch a line whose trimmed text is one byte long. StartsWithSectionNumber, BulletLeavesRows, IsLegendLine, NameEntry, KeepNameLines and KeepCopyrightLine do it to read a line's first word or its last byte. FindOpeningFence does it for every rule line it walks back over, and EndsDrawnBlock for every line without a drawing mark. KeepCopyrightLine even trims the same line twice. The item-label and quoted-text tests in the line analyser repeat the pattern, and LongToShort trims the current line or the effective line each time its length lambda runs. Every call is a fresh trim of the same string.

A line already offers GetLineView(), whose LineView holds indent, lastNonBlankColumn, trimmed and firstWord. Fits() checks the view against the text's pointer and length, so it is probably cached and measured again only when the tidy text changes. Reading .trimmed from it gives these tests the same string_view without new work. The one catch is that MeasureLine also fills in width with CharacterCount over the trimmed text. That is a byte-by-byte walk that skips UTF-8 continuation bytes, and it runs on every measurement even though few tests look at it. Moving every caller onto the view would make that walk the main cost of measuring a line.

So I turn width into a Width() method that counts on demand, defined next to MeasureLine, and MeasureLine stops setting it. I could keep the field and fill it lazily with a mutable sentinel. But LineView is a plain value, and a method keeps it that way, so I have no cache state to reason about. Any reader that still uses .width fails to compile and has to switch to Width(). I still need to find those readers across the project and fix each one.

Behaviour has to stay identical. The view must be a view of the tidy text, the same text GetTidy() returns, or tests would silently start reading something else. I need to confirm that GetLineView() measures the tidy text and not the text View(*line) gives. That matters because KeepCopyrightLine still reads the line below through Trimmed(View(*below)), and I leave that call alone. Blank lines are fine: MeasureLine returns early with an empty trimmed, and the callers already test empty() or size() before they index. KeepCopyrightLine reads notice.back() only after OpensCopyrightNotice has accepted the same text, so probably it is never empty there, just as before. Lifetimes do not change, because the view points into the tidy text exactly as the freshly trimmed one did.

Two more cases need care. Fence and drawn-block matching compare the trimmed text with equality, so the view must trim the same blank set (spaces and tabs) as Trimmed does, or rule lines would stop matching. Lines whose tidy text gets rewritten in a pass, by joins or column merges, have to refresh their view. The Fits() check on pointer and length ought to catch that, but a rewrite that reuses the buffer with the same length would slip through. I want to check whether any code path can do that.

Tests should pin down that the view's trimmed text equals Trimmed(View(tidy)) for lines with leading and trailing tabs and spaces, for a blank line and for a single character. They should also check that Width() counts a UTF-8 line by characters, not bytes, and that the view follows the text after it is modified. The existing analysis regression outputs should come out unchanged.